Saturation lookups fail close to the critical point. Asking for saturation at a temperature within a few millikelvin below Tc returns noSolution. The pressure lookup also refuses every pressure from Pc upward, even though the equation of state's own critical point sits slightly above the published Pc and T, so a thin band of genuinely two-phase states is unreachable. I want both saturation lookups, and the pressure flash that builds on them, to return proper two-phase results right up to the equation's own critical point. Pressures beyond it should still be reported as outside the range.

Today both `saturationOfT` and `saturationOfP` seed the coexistence Newton solvers with the ancillary correlations `dLiqOfT` and `dVapOfT`. Far from the critical point that works well. But the correlations meet exactly at the published Tc, while the equation's coexistence curve closes a little above it. Just below Tc the seeds are therefore much too close together. Newton slides both densities onto the same root, `distinctPhases` rejects the result, and the caller gets noSolution. On the pressure side, `saturationOfP` rejects anything at or above Pc before it tries at all.

The fix I want is better starting densities near the top, not more iterations. Near the critical point the equation behaves classically: the squared width of the coexistence curve is linear in T. So for T above a threshold just below Tc, I solve two full equilibria slightly further out with `equilibriumAtT`, where the correlation seeds still work. From those two points I fit the slope of width squared against T and extrapolate to where it vanishes, which is the equation's own critical temperature. I centre the seeds on the midpoint of the nearer equilibrium, with half the extrapolated width on either side. If either outer solve fails, I keep the correlation seeds, so behaviour is never worse than today. Right at the fitted critical temperature the square root is clamped to zero, the seeds coincide, and noSolution is still the honest answer. The same starting logic serves both lookups.

The stopping rule has to change too. The current "polished" flag waits until every relative step falls below 1e-9 and then takes one more step. That assumes quadratic convergence, which degrades near the critical point where the Jacobian becomes nearly singular. I would rather each solver feed the largest relative step into its own object of one shared `NewtonStop` type than keep two hand-copied flag blocks. That object still needs a careful look to confirm it stops sensibly when convergence turns linear and never stops on a step that is still large.

For `saturationOfP`, I widen the accepted range to just under Pc times (1 + 2e-5) to cover the equation's slightly higher critical pressure. The correlation's saturation temperature can reach or pass Tc there, so I clamp the starting T to just below Tc before building the seeds. If the solve fails, the status depends on the pressure: below Pc it is still noSolution, but at or above Pc it is outsideRange, because the pressure is probably beyond the equation's critical pressure. A converged T at or above Tc is also reported as outsideRange. The existing check against `EngineRange::Tmin_K` stays as it is.

`pressureFlash` currently skips saturation entirely at or above Pc. It must now call `saturationOfP` unconditionally and treat the state as subcritical whenever the status is anything but outsideRange, or when p is below Pc. That way the new band above Pc reaches the two-phase branch, and everything beyond still falls through to the single-phase path.

Tests should pin down several things. `saturationOfT` should return ok with liquid density above vapour density at temperatures inside the last couple of millikelvin below Tc, where it used to fail. `saturationOfP` should return ok for a pressure a hair above Pc, with a temperature below Tc. A pressure above Pc times (1 + 2e-5) should be outsideRange. `pressureFlash` just above Pc should land in two-phase when the value sits between the phases. Finally, results well away from the critical point should agree with the current ones to tight tolerance, to show the new stopping rule did not loosen them.